The obstacle collection for unit pathfinding walks every object in every cell of a unit's search box, even cells far enough away that no unit there could ever count and that hold nothing but units. In big battles this wastes time. I want the collection to be able to pass over such cells cheaply, with the same results as today, and with a checker for the skipping.

Right now the scan-chain interface in this header gives a caller the first object of a cell's chain per row (get_scan_chain_row) and one object's successor (next_scanned_object). A caller can't tell whether a chain holds only units' objects without walking the chain. collect_obstacles already has a distance bound past which no unit counts. To use that bound it needs to know, for each cell, how many objects in the chain are not owned by _object_is_monster. A cell whose count is 0 and which lies wholly beyond the bound can then be skipped. I'll keep that count per cell alongside the chains, one row at a time like get_scan_chain_row, with the same lifetime. I'll also expose the whole next-link array so a walk over many cells doesn't pay for a call per object. A per-cell boolean is not enough, because removals need a count. A per-object "counted" flag keeps owner changes from drifting the total.

The counts have to be updated everywhere membership changes: on rebuild, removal, insertion and owner changes. The existing consistency check should also verify each cell's count, so its description needs to say that. Tests should run both battles with a skipping checker that walks the skipped cells and finds no obstacle in them. They should also plant a fault that skips cells whatever they hold, and expect it to be caught.